The focus indicator on the current notebook tab depends on the active Qt style. Under some styles it is barely visible or doesn't appear at all. Keyboard users need a consistent cue showing that the tab bar has focus, drawn around the current tab's caption in the caption's own colour.

In Notebook::paintEvent, when the current tab is painted and the widget has focus, I build a QStyleOptionFocusRect from the widget. I set its rect to the caption's bounding rect, widened by two pixels on each side, and hand it to style()->drawPrimitive with PE_FrameFocusRect. What appears then depends entirely on the style. Some styles draw nothing for that primitive, and others use a colour that doesn't match the caption. So the indicator is unreliable.

I'll draw the frame myself instead. I'll use a one-pixel dotted QPen taken from the painter's current pen colour, which is the colour the caption was just drawn in, and turn the brush off so the text stays visible. The caption's bounding rect from painter.boundingRect is reused. The right adjustment becomes 1 rather than 2, because drawRect with a one-pixel pen covers one pixel more than the rect's width. The QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen is needed. A test would check that a focused notebook paints a dotted frame around the current caption only, and none without focus.